The seed surface is always read from indexed_icosa in the working folder. Running morphseed from anywhere else fails, and a different seed file cannot be used. Users need a command-line way to name the seed file and a clearer message when it cannot be opened.

Today the header declares the command-line globals: batches and cycles, the template switch, firstSeed and snapshotInterval. runBatches passes the fixed seedFileName to readSeedIntoStructs, so the path is settled at build time. I'll declare one more extern, a std::string seedFilePath, next to the others, which means this header now needs <string>. I'll document it as set by "--seed-file PATH", with indexed_icosa in the working folder as the default. I'm using a long-form flag rather than another single letter because the short flags already carry numeric groups, and a long name reads clearly in the usage text.

The parser has to reset seedFilePath to seedFileName on each call, as it does the other globals. It must refuse a missing or empty path with its own usage line, and the last occurrence should win. runBatches then reads seedFilePath. A failure hint for "cannot open" should say which folder was searched. Tests should cover the default, an override, repeated flags and a refusal when the path is missing. The reading comment still lists only the older groups and probably needs updating too.